The download controller never applies the traffic-shaping rules at start-up. A settings document can carry a TrafficShape section, and a user can name an override document through the TrafficShapeOverride user value. Neither one reaches the base's shaper, so the torrent's peers stay unbound from the rule class they name. At start-up the controller should configure shaping from the override document when one is named, and from the settings otherwise. When shaping cannot be configured, it should log "Unable to configure traffic shaping" and carry on with the download.

Today the Download routine moves to CONTROLLER_CHECKING, fetches the base from the manager, and logs a note when ReliableURL is set. It then calls ApplyThrottles, runs the InitializeComplete script, and checks existing data. Nothing in that sequence looks at a TrafficShape section or at the TrafficShapeOverride user value. The base's shaper therefore never learns which rule class the torrent's peers belong to, and the lookup handle for BASE_SHAPE_PEER keeps whatever default it starts with.

The fix belongs in that same start-up path, right after the ReliableURL note and before ApplyThrottles. I read the user value with Controller_GetUserValue and pass it, together with c->settingsDocument and the base, to Torrent_ConfigureTrafficShape from SHARED/tshapecfg.h. That helper probably already knows how to fetch an override URL and how to fall back to the settings section, so I don't need a second XML walker inside the controller. If it returns false, I print "Unable to configure traffic shaping" and continue. Shaping is optional, so a missing or broken section must not stop the download. I considered putting the call inside ApplyThrottles, but that function is about rate limits, and keeping the two separate makes the failure message easier to trace. I still need to confirm how the helper treats an empty override string. I expect it to mean "use the settings document", but that should be checked.

On edge cases: an override URL that answers with a valid document has to win over the settings section. With no section and no override, the helper should fail cleanly and the controller should log once and keep going. The base must still expose a shaper in that case, so Base_GetTrafficShape returning non-null stays true.

The test drives the real Controller through the fixture's manager. I write a small ShapingSection helper that builds rule sets covering the whole day in two spans, 00:00 to 12:00 and from 12:00 on. That way the result does not depend on when the test runs. Each rule set has two rules, "settings" and "override", and the Objects part binds t.torrent to the class passed in. The override document is served by a LoopbackServer, and the user value points at its URL.

There are three cases. A settings-only section should bind to "settings". The same section plus an override URL should bind to "override". No section at all should log the failure. For each case I start the controller and wait for CONTROLLER_DOWNLOADING or later. Then I compare the handle from Base_GetShapeHandle for BASE_SHAPE_PEER outgoing with TrafficShape_GetLookupHandleFromID for the expected class. In the failure case I expect 0 on both sides. I also check that the log line appears exactly when configuration fails.

The test file needs BASE/trafshap.h for the shaper calls, and the controller source needs SHARED/tshapecfg.h. Other settings documents that already contain TrafficShape sections may start to behave differently, which is probably worth a quick look.